When a run fails, the report row still shows its per-CPU rate, per-wall rate and microseconds per document. Those figures look like real measurements, but they come from a release that never completed, so they mislead anyone scanning the table or comparing runs. Failed rows should keep the columns aligned and still show size and time figures, but leave the rate columns visibly blank.

Today `Print` always works out `perCpu`, `perWall` and `microseconds` from the run's documents and seconds. It formats them with `%9.0f`/`%8.1f`, and only at the end chooses "ok" or "FAILED" through a ternary, then prints `run.problem` on its own line when `run.ok` is false. So a failed run gets plausible-looking throughput numbers in the same columns as good runs. That is the whole issue: the rates are meaningless once the release did not go through.

I'll add an early branch for `!run.ok`. It prints the same row layout with "-" in the three rate columns, using `%9s %9s %8s` so the widths match the numeric formats. It keeps documents, wall and CPU seconds, peak, output, log and the `1.5 * outputMb + 64` estimate, appends "FAILED", and follows with the indented problem line. It flushes and returns. The success path then hard-codes "ok" and drops the ternary. I prefer this to printing zeros, because zeros read as a real, terrible rate. A test should check that a failed run prints dashes in the rate columns, lines up with `PrintHeader`, and still shows the problem text.